Several printing and plotting files each keep their own copy of the "record of the current page" lookup, with a bare 256 as the bound. These copies should become one shared definition, so every output path picks the page, and handles an out-of-range page, the same way.

Here a local CurrentPageRecord takes a DrawingView and checks that CurrentPage lies in 0..<256. It returns Pages at that index, or a default PageRecord otherwise. The same logic appears in the print page setup, in the print renderer's PrintedPage, and in the plotter files under the name CurrentPage. The copies differ only in name and parameter type, except that PrintedPage also returns a default record when the drawing is null. I want one function in the page model, next to BlankPageRecord. It takes a DrawingModel, bounds the index by PageCount instead of the literal, and returns BlankPageRecord for anything outside. The shared function has the same name as this file's local one, so I delete the local copy and include model/Pages.h. The call sites here stay as they are.

One thing needs checking. Callers here and in the plotting title-frame code pass a DrawingView where a DrawingModel is expected, so DrawingView probably derives from or converts to DrawingModel. I have to confirm that, because otherwise the calls won't bind. The local copy must be removed, not kept beside the shared one, or unqualified calls could become ambiguous. BlankPageRecord returns PageRecord{}, so the fallback value does not change. A test should cover three cases: a valid CurrentPage returns that record, and both -1 and PageCount return a blank record.